The almanac download-and-upload test against the simulated receiver is flaky. It opens the almanac form while the console is still draining a minute of buffered receiver reports, so the console's queries can miss the line and fail the transfer. The test should wait until the backlog settles so it passes reliably.

Right now the test advances the simulated receiver by 60000 and then opens the almanac form and runs the transfer straight away. By then the pseudo-terminal holds a minute of reports that the console is still reading. While that backlog drains, the console's queries may not get through in time. The transfer treats a write the line does not take in time as a failure, and that behaviour is correct, so I want to leave the transfer code alone and fix the test's timing.

Before opening the form, I will use pumpUntil to watch console->delivered(). Each time the count changes I restart a QElapsedTimer, and I stop once at least one report has arrived and the count has stayed unchanged for more than 300 ms. The check for at least one report matters: without it, a console that has delivered nothing yet would already look quiet. A fixed sleep would be cheaper to write, but it is still a guess about how long the drain takes. Waiting for quiet tracks what actually happened. Whether pumpUntil's own timeout is long enough to cover the drain probably still needs a look.